The update check reads a program-wide settings path, a program-wide language table and global hooks. Its tests have to overwrite that shared state and put it back afterwards, so a check cannot run with its own inputs. The tests should hand each check everything it uses and leave nothing shared behind. The scratch-file test also compares the whole temporary folder, so it fails when other tests create folders there at the same time. Separately, the support page should sit under the product's path like the other two pages. A test should check all three addresses exactly.

Today CheckForUpdate takes only the owner window. Everything else comes from globals. DownloadUpdateInfo asks CurrentUpdateInfoUrl, which reads g_settingsIniPath. The offer and the other messages look up their texts in g_languageTable. The pause and the browser opening go through g_updateCheckHooks, whose header comment says to replace it only while no check thread runs. The thread entries receive the owner window cast to LPVOID. Because of this, the fixture writes g_settingsIniPath, calls SetFiles on the program's language table and replaces the global hooks. TearDown then has to reset the hooks to DefaultUpdateCheckHooks. The settings path and the language table are never put back.

I want a single value that holds the owner, the texts, the settings path and the hooks. The caller builds it, and CheckForUpdate takes it by const reference. The thread entries get a pointer to it. The other option the code offers is to keep the globals and restore them more carefully in tests. That still leaves the check depending on whatever the rest of the program last set, and it still carries the rule about not replacing hooks while a thread runs. Putting the hooks in the value, with a default of DefaultUpdateCheckHooks, removes that rule. It also means TearDown only needs to uninitialise COM. CurrentUpdateInfoUrl should take the settings path as a parameter, so the address test can use a local path and never touch g_settingsIniPath.

Lifetime is the edge case. The thread reads the request through a pointer, so the object must outlive the thread and must not change while it runs. In the main dialog I plan to fill a member in OnInitDialog from m_hWnd, g_languageTable and g_settingsIniPath, and pass its address to m_silentCheckSlot.Start. That takes a copy of the language table. I still need to check that CLanguageTable copies cleanly, and that any other places starting the interactive thread are updated the same way. In the fixture, the request is a member and RunToEnd passes its address. RunToEnd waits for the thread to end, so the pointer stays valid. One test changes the pause hook so the settings file points at the server on the third pause. That still works, because it edits the fixture's own request before the thread starts.

The temporary-folder comparison currently matches "\\*", so any folder that a parallel test creates or removes changes the result. The scratch files are ".txt", so I will narrow the pattern to "\\*.txt" and add a comment saying why. The check about leaving no scratch file still holds, because a leftover file would have that extension.

The support address is currently TARVELO_SITE "/support", while the version file and the download page live under "/products/tarvelo". I will move it to "/products/tarvelo/support". The existing loop only checks that each address starts with "https://". I will replace it with a test that builds the expected addresses from the build's site host and compares all three exactly. It depends on TARVELO_SITE_HOST being defined for the test build, which needs a look in the build setup.

The tests should pin down several things. The fixture's request alone decides the address, the texts, the owner and the hooks. The owner in the request receives both the offer and the download-page hook. The silent check makes kSilentUpdateAttempts tries with a pause after each failure, and stops at the first check that does not fail. Exactly one download happens per check. The address falls back to UpdateInfoUrl unless the given settings file names another.